The sample import walk follows links to folders. A link that points back up the tree, to the folder being walked or one of its parents, makes the convert and update runs recurse without end. Such a sub-folder should be skipped quietly, while links to other folders are still followed. Callers also have no way to tell how many sox or waveform runs exited with an error or crashed, other than reading the log. The count for the last run should be available. The picture path given to the waveform tool should be passed in the same form as the other file arguments.

Today `FindFile` and `updateFile` hand each folder to `listFolder`. For every sub-folder they call themselves again with `DIR + folder`, and nothing records where the walk has already been. If `listFolder` reports a link to a folder as a sub-folder, which it probably does since links are meant to be followed, a link to an ancestor sends the walk into the same subtree again and again. That goes on until the stack or the path length gives out. `runLoggedTool` writes the tool's output and a failure line to the log but returns nothing, so a failed sox or waveform run leaves no trace outside the log text.

For the loop, I want to refuse only folders the walk is currently inside, not every folder it has ever seen. Two different links to the same non-ancestor folder are not a cycle, and walking it twice matches what users get today. A visited set would silently drop the second one. So I keep a stack of the open folders, outermost first, in `m_openFolders`. A sub-folder is skipped when its identity is already on that stack. Comparing path strings would not work, because a link's path never equals its target's path. `FolderIdentity::of` gives something comparable across different spellings of the same folder, and it may fail to produce a value. When it does, nothing is pushed and `isOpenFolder` answers false, so that folder is walked as before. That is no worse than today. The root of the run is pushed too, so a link straight back to it is caught.

Pushing and popping has to stay balanced even when an error ends a folder early. The header promises that "Processing finished" is written also in that case, so `walkFolder` clearly has an error path. A small guard object that pushes in its constructor and pops in its destructor, created inside the walk body, handles both the normal and the unwinding exit. It pops only if it actually pushed. It is non-copyable so it cannot pop twice. A skipped sub-folder gets no log line, which the header comment should state.

For the failures, `runLoggedTool` returns whether the run failed. The call sites add that bool to `m_toolFailures`: sox and waveform in the convert run, and waveform in the update run. `ConvertSampleButtonClick` and `UpdateSampleButtonClick` reset the counter next to `m_log.clear()`, so `toolFailures()` reports only the last run. The header gains the accessor, the member, `<vector>` and the identity include.

While I am at these calls, the file arguments go through `toolFileArgument` instead of `fileArgument`. The picture path now goes through it as well, where before it was passed raw. Everything the tools receive as a path is then prepared the same way. The log lines still show `OUTFILENAME` and `picture` as plain text, unchanged. Whether `fileArgument` still has other callers needs a look before I decide whether to keep it.

A test should build a temporary tree with a link from a sub-folder back to its parent, and another back to the root. Both runs should then end, visit each real folder once, and write no line for the skipped links. Two sibling links to one folder outside the current path should both still be walked. A tool program that exits non-zero should raise `toolFailures()` by one per call. A second run should start again from zero. The waveform call should receive the picture argument in the same form as the audio file argument.